CStaticTextWnd and CLabelWnd each hold an identical hand-written GetInterface switch that maps interface ids to the window, text item, loadable part, named part and canvas holder. The two copies can drift apart. Both windows should keep answering every id the same way, from a single definition.

Right now both GetInterface methods switch on the id. kInterfaceId and kIdWindow return the CWindow base. kIdTextItem, kIdDrawItem and kIdLayoutItem return the CTextItem base. kIdLoadablePart, kIdNamedPart and kIdCanvasHolder return their own bases, and any other id gives nullptr. I want that table to live once in the TextWnd helper namespace, next to SetTransparent. It can't be a member because the classes don't share that base. So the helper takes each interface as a separately typed reference, CWindow, CTextItem, CLoadablePart and CCanvasHolder. Each class passes *this for all four, and the implicit conversions pick the right subobject.

kInterfaceId differs per class, so it stays in each class's own switch. Everything else falls through to the helper. kIdNamedPart has no parameter of its own. It is reached by a static_cast from the loadable part to CNamedPart, which probably holds only if CLoadablePart derives from CNamedPart. I should check that before relying on it. The helper's declaration goes in the TextWnd header. A test should call GetInterface on both windows with every id and compare each result against the matching static_cast of the object. It should also cover an unknown id returning nullptr.